The slow-link tests today only slow or silence the whole connection at once. They never exercise what happens when a single statement of a sale, an engine start or an idle tick is answered late, is never answered, or comes back with an error while the server actually did the work. The case that matters most is a COMMIT that succeeds on the server while the register believes it failed. I want every such statement covered, each way, by tests. Those tests must show that no key, start or tick blocks past its bound, that the clerk is told once with the cause, and that every sale ends up outside exactly once after recovery.

The existing SlowLinkTest sweeps delays over the whole link, so every statement in a key is slowed alike. That never isolates a statement whose answer alone goes wrong. A failure in one statement is where double posting or lost sales would hide, for example a COMMIT that lands on the server while the engine records an error and keeps the sale for a retry. The relay now understands the PostgreSQL wire protocol well enough to tell answers apart. It ends each one at ReadyForQuery and treats the startup as statement 0. It records every answer with its connection, its statement and the client's text. It can act once on a matching answer by holding it back, swallowing it or replacing it with a server-shaped error, using Rule, actOn, clean and acted. I build the new test on that.

I don't hand-write the list of statements, because it would drift with the engine and the driver. The test first does a clean run and records the texts. It records a second sale on a warm connection, so the driver has already prepared its statements, as it will have during the sweep, where a reconnecting try posts a kept sale first. It also records an engine start, and an idle tick that reconnects and posts a kept sale. That clean run itself must finish with every sale out once and no boxes shown. Otherwise the baseline is wrong. The same text can appear more than once in a phase, so I count occurrences up to each position and pass that as the rule's occurrence.

For each recorded statement the cases are Delay at 500, 1000, 2000, 3900 and 6000 ms, Swallow, and Fail with a state cycled from 42P01, 42703, 23514 and 22P02. The startup gets no Fail case, because an SQL error doesn't fit it. The full product is far too slow for one test, so I parameterise over kShares = 120 shares and each share takes every kShares-th case. Everything still gets covered, and the shares can run in parallel.

Two details make the tick phase work. The engine's clock is shifted by aheadNs, moved past kLinkRetryFirstMs each time a sale is kept, so the tick's retry is due at once without the test sleeping. Stock is also set very high, because a reorder would add statements to a sale and put the recorded list out of step with what the sweep sends. After each case I call clean on the relay and run idle ticks until nothing waits and OutsideSales is empty, for up to 30 s. Then I check every sale against the outside rows: quantities, stock, varnex_posted count and committedApples all have to match.

On telling the clerk: a key or start that left the link waiting must show exactly one box. A tick was told already when the link went, so it is only checked for at most one. A box must start with 外部データベース. For a Fail it must contain the SQL state, except when the failing statement is a SAVEPOINT, since the driver describes that failure in its own words. For a delay or a swallow it must contain 外部データベースに接続できません. I also assert that the rule actually acted. If it didn't, the recorded text no longer matches, and the case would pass without testing anything.

SCOPED_TRACE names the phase, the statement, the occurrence and the act, so a failure points straight at its case. The loop stops at the first failure, because the state after one broken case would only cloud the rest. I also need std::sort and std::count, so algorithm is included.